The renderer has no way to switch gray (antialiased) glyph output on or off. Callers need an exported gray-scale switch, `CSX_SetGrayScale`. Without one, gray text drawing and measuring cannot ask whether gray is on. Cached glyphs rendered for one mode would also be served after the mode changes.

Today CspRenderer holds the reader, the glyph cache with its cache_ready_ flag, the family check and the stats, but nothing records an output mode. Reset returns the renderer to its load state: no slot bound, no face, no cache, no work buffer. I want a gray_ member that starts at 0, an accessor gray_scale(), and SetGrayScale(on). Glyphs in the cache were rendered for the mode that was current at the time, so a real change has to empty the cache. An unchanged value should leave the cache alone and return the value itself. A change returns 1. It returns 0 only when a slot is bound and the cache cannot be set up again. I prefer freeing the cache to keeping the mode inside each cache key, because a mode change is rare and the cache is rebuilt on demand.

If no slot is bound there is nothing to empty, so the cache is left not ready and the call returns 1. If a face is selected, it must pick up a fresh cache face, and the memo is cleared. Reset also has to put gray_ back to 0. The C entry point, the header comment and the glyph helper that reads the switch come along with this.

The test should pin down several things. An unchanged value comes back as itself. A change to 7 returns 1 and leaves the cache with no entries, and drawing afterwards fills it again. Setting 7 a second time keeps the entries. Reset brings gray_scale back to 0.